The mesh writer tests only compare the written .x text with expected strings. Nothing checks that the project's own mesh reader can load a written .x file and get the same meshes back. A change in the writer or the reader could break round-tripping and no test would fail. I want a test showing that written vertices, indices and normals read back exactly, and that a mesh saved without normals has none after reading. The writer fixture also has its own scratch-directory and file-reading code, and other test headers repeat that code too. That boilerplate should be shared.

The MeshWriters fixture makes its own scratch directory. In SetUp it calls mkdtemp on an "isoslab_meshstore_XXXXXX" pattern, and TearDown removes the directory with remove_all. It also has a local read helper built on an ifstream. Other test headers hold near-copies of the same code. The steps helper has a TempDir, and another header has thrownText and fileBytes. The skull test writes to a fixed name in the temp directory, so parallel runs could collide there. I will move TempDir, thrownText and fileBytes into one shared test header, test_util.h. The fixture then holds a TempDir member, path() becomes `scratch / name`, and read() forwards to fileBytes. Any header that had its own copy includes the shared one and drops its copy. Because the TempDir destructor cleans up, TearDown goes away.

The test I need is a round trip. I build two meshes. The first has uneven float coordinates such as 1.5 and -2.25, plus a "norm" attribute. The second is the plain triangle(). I write them with writeX and load the file with readMeshFile from mesh_file.h. The reader prints to cerr, so the call is wrapped in quietly and capture. For each mesh the test checks that "vert" floats and "verti" ints match exactly. The first mesh's normals must match. The second mesh must have no "norm" at all, because a reader that invents empty normals would count as a failure. Exact float equality is what I want here: if the writer's number format loses precision, this test should catch it.

I prefer a round trip over more golden-text checks. The existing string tests already pin the format. What they cannot show is that reader and writer agree with each other.

The skull test gets the same treatment at scale. It writes into a TempDir rather than a fixed path, reads the file back, and checks the mesh count and each mesh's "verti" row count against the copies. The shared TempDir pattern prefix has to be generic, because several suites now use it. The end-to-end suite keeps a separate name-based TempDir from its own header, and its names gain an "e2e_" prefix.